When a data copy fails today, the result carries only which side failed and an errno, so every caller has to work out for itself what actually went wrong. Two cases suffer most. A file too big for the target, such as one past FAT32's limit on a fusefat mount, is detected only in the copier's own code. A verify mismatch comes back as a target failure with error 0. I want every data-copy failure to arrive already fully described: the problem, the side, the errno and the exit code. The reporter can then word all of them the same way, with no per-outcome special cases.

Right now `fail(side, error)` builds a `data_result` from a side tag, an errno and zero bytes. Every early return in the copy path goes through it: `write_all`, `copy_through_buffer`, the clone and offload fallbacks, the seeks, the final `ftruncate`, and the cache dropper's `reached`/`finish`. The copier then turns that pair into a `copy_result` outcome. That includes spotting a file too large for its target through `beyond_size_limit` and the `fat32_limit` constant it keeps to itself. `compare_data` reports a size or content mismatch as a target failure with errno 0, and the caller has to know that 0 means "differs" and not a real error.

The cleaner split is for `data_result` to carry a complete failure description, the same kind the copier and committer are moving to. I'll add two helpers, `source_failed` and `target_failed`, wrapping the read/write failure builders, and keep `fail` taking a whole failure. Each call site then says its side in one word. The mismatch in `compare_data` becomes an explicit `copy_differs` problem on the target with `exit_write_error`, so errno 0 no longer carries a hidden meaning.

For the size limit, I could check `beyond_size_limit` at each write site. But target errors come from many places, including the offload calls, `ftruncate` and the dropper, and missing one would leave a raw EFBIG or EACCES in the report. Instead, I'll rename the current body to `copy_all`, inside the anonymous namespace, and make `copy_data` a thin wrapper. It reclassifies any target-side failure whose errno means the file is beyond the limit for its `size`, turning it into `too_large_for_target()`. I'll expose that builder outside the anonymous namespace, since the copier probably still needs it for its own post-copy length check on large files. That check now needs to see `fat32_limit` from a shared place instead of the copier's private constant. The predicate moves here with its comment.

The edge cases follow from the condition. EFBIG counts at any size. EACCES and EPERM count only when `size > fat32_limit`, because a file already open for writing is not refused for its permissions, while a small file refused that way is a genuine access problem. Only failures whose `where` is `side::target` qualify, so a source that returns EACCES stays a read failure. The zero-size path also runs through the wrapper. There, EACCES or EPERM cannot be reclassified, since zero is not above the limit, but an EFBIG would be.

Naming matters too. The failure type is called `failure`, so the local variables and the `clone` out-parameter named `failure` would shadow it. I'll rename them to `failed`, matching the field on the result. Beyond this file, the copier loses its `too_large`, `owner_denied` and source/target outcomes in favour of a single failed outcome with a `why`. The committer's `failed_for_want_of_room` has to test `why.what` for read or write problems instead of the old outcomes, and `report_copy_result` collapses into one `failed` call.

Tests should pin several things. ENOSPC from the target stays "Unable to write" with `exit_write_error`. EFBIG becomes "File too large for the target filesystem" naming the target path, with no errno text. EACCES on a file above the limit becomes too large, while the same error on a small file stays "Access denied". A source-side EACCES is never reclassified. A verify mismatch, whether in size or in content, reports the copy-differs problem on the target path, not a bare write error with no reason.